When a detail dataset is linked to a master and its active index has more fields than the master link supplies, for example a tag on CUSTNO+ORDERDATE linked only on CUSTNO, the detail shows almost nothing. Only rows whose extra fields are blank match, because the range is built as an exact key with those fields left empty. The detail should show every row whose leading fields match the master's values, whatever the remaining fields hold. Also, if applying the master range fails while switching the index, the error should reach the caller and not be silently lost.

Right now ApplyMasterRange, in the branch that builds the key from a record image, writes the master's values into a blank scratch record, builds the tag's key from it, and uses that key as both low and high with hxRangeExact. When names has more entries than masterFields, the trailing fields stay as spaces, so the range covers only rows whose trailing fields are blank. That is the cause of the near-empty detail.

I don't want to parse the tag expression to find which key bytes come from the master fields, because the expression can wrap fields in functions. Instead I build the key twice. The first build uses the trailing fields at their lowest filling, which are the spaces already in the blank record. The second fills them at their highest: nines across the width for 'N' and 'F', "99991231" for 'D', "T" for 'L', and 0xFF bytes across the length for everything else. The common leading bytes of the two keys are the part the master values decide. I set low to that prefix, and high to the prefix followed by max(KeyLength, 1) bytes of 0xFF. I do this only for character keys. Other key types keep the old exact range, so they still have the problem, and I'll note that. The second build writes into the same scratch record under RowScope, so ChangeFlagsKept has to cover both builds, not only the first. If the two keys share nothing, the prefix is empty and the range takes the whole table. That is acceptable for an expression the master doesn't fix.

In SetIndexName, ApplyMasterRange runs inside a try whose comment says moving to a row never makes the selection fail, so its errors are probably swallowed there. A master range that cannot be applied should fail loudly. So I call it before that block: on any exception I try First(), swallowing std::exception errors from that attempt, and then rethrow. The tag is still selected and indexName_ is already set when that happens.

Tests should cover a two-field character tag linked on its first field only. Detail rows with non-blank second fields must appear, and rows belonging to a neighbouring master value must not. I also want a test for a numeric or date trailing field, and a check that a failing range application during SetIndexName throws to the caller.